The command-line tool has no way to ask what BCP 47 language tag a piece of language text resolves to, even though the application already maps language names to tags when it marks up books. Users checking metadata or scripting conversions have to guess, or open the GUI. Add a `lang TEXT` command that prints the tag, or fails with a clear message when the text gives none. The installed executable must work on its own, without extra data files.

The CLI dispatches on a table of commands such as shelf, upgrade and ucname. Each handler takes the Invocation, checks its argument count, and returns lines of output. The usage text lists each command. I add a `lang` command that follows the ucname pattern. It requires exactly two positionals, so either zero or two arguments after `lang` gives usage status 2. It calls the existing LanguageTagOf from markup/LanguageRegistry and prints the result on one line. When the optional is empty, it throws Error with "\"TEXT\" gives no BCP 47 language tag", which gives status 1. I reuse the registry rather than add a second name table, so the CLI and the markup code cannot drift apart. I also add the line to usageText.

The tests have to pin down how the lookup behaves today, not how I wish it behaved. Plain names map, e.g. English to en, Klingon to i-klingon, and a non-ASCII name, Norwegian Bokmål, to nb. A parenthesised tag wins, as in "English (en-GB)". Odd cases should pass through as they are: "Modern Greek (1453-)" gives "1453-", and ")(" gives an empty line with status 0. Unknown text like Elvish, and leading whitespace, fail with status 1. The error goes to stderr and stdout stays empty. Last, I run the real executable through QProcess with "France" expecting "FR", to show the language table is built in.